When the tool steps into a directory by name, or checks a folder under the temporary directory before using it, a junction or directory symbolic link is treated like a real directory and followed to wherever it points. On Windows, a link in either place should be refused the same way a plain file of that name would be, so the tool never ends up working somewhere other than the folder it named.

Today the only way to enter a directory here is setCurrentDirectory, which hands the UTF-8 path through withWide to the Win32 call and follows whatever the name resolves to. tempFolder only builds the path string and says nothing about what is actually at a given location under it. So a junction or directory link is indistinguishable from a real folder. I want one helper that enters a single named directory without following links, and one that classifies a folder as missing, not a folder, the user's own, or not trusted. The shared enum is probably declared in the common header, and the POSIX side will need counterparts that still need a look.

GetFileAttributesW reports the attributes of the reparse point itself rather than its target, so testing FILE_ATTRIBUTE_REPARSE_POINT is enough to spot a junction or directory symlink before acting on the name. Windows has no cheap owner comparison like uid, but the temporary folder sits in the user's profile, so I treat any real directory there as the user's own and any reparse point as foreign. When the entry is refused for being a link or a plain file, I set ERROR_ACCESS_DENIED so the caller reports one consistent error. A missing name keeps whatever error GetFileAttributesW left behind.

Tests should cover entering a plain subdirectory, refusing a junction and a directory symlink, refusing a regular file, and a missing name returning false. They should also check that the classifier returns each of its four results in the matching setup.